Pressing "Wiedergabe Stop" in the main window does not stop anything. While playback runs, the click resets the button, then renders the text and plays it again, and the sound that is already playing goes on. The button should really stop: the sound ends at once and nothing is replayed. Closing the window during playback should also silence it.

Today cmdPlay_Click handles a click during a running playback (Zustand().WiedergabeLaeuft) the way the comment describes, as a click made while an earlier one was still preparing. It resets the button with PlayKnopfLaeuft(false), clears the flag and falls through to render and play the text. The audio never gets cut off. The fix is to call Klang().Abbrechen() there and return. The Koch windows' stop presses get the same call. closeEvent clears WiedergabeLaeuft without stopping the sound, so it also needs an Abbrechen, but only when playback was running, so closing an idle window does not abort anything.

PlayKnopfLaeuft should also call Stopptaste(cmdPlay, laeuft). That way the play button is marked as a stop key like the other windows' start/stop buttons (frmVarSpeed does this with cbStart), and it stays in step on both transitions. The existing test has to be turned around. A click in the running state must produce no images and exactly one abort. It must also leave the flag false and the label back at "Wiedergabe in CW".